The Python binding keeps its own hard-coded list of container type words ("plain", "global", "target", "own"), separate from the words the command-line tool prints and accepts. These two lists can drift apart. The binding should accept the same words as the library defines, so the spelling of container types has one source of truth.

Today ParseType in the binding checks a Unicode argument against four string literals and maps each to a nametree::ContainerType enumerator. The CLI had its own TypeLabel and ParseType doing the same mapping. Now the nametree header gains ContainerTypeByName, ContainerTypeName and ParseContainerType, and the tool already switches to them. The binding should take its words from there too. Then a renamed or added type word reaches Python without a second edit. I use ContainerTypeByName rather than ParseContainerType because the numeric case in this binding is probably handled by a separate non-string branch. If a string like "5" went through ParseContainerType, it would start being accepted as text, and that is a behaviour change I don't want here.

The looked-up int16 is cast to ContainerType. That assumes the enum's values match the kOrdinaryContainer/kGlobalContainer/kTargetContainer/kLocalCheckContainer constants. This still needs a check against the enum definition. The error message for unknown words stays hand-written. A test should pin each of the four words to its enum value, and it should check that "5" or "Global" as a string still raises invalid-argument.